If a firmware update check is killed or crashes half-way, it leaves a partly downloaded image (a hidden ".part" file under Firmwares) and possibly half-written catalogue rows. These stay there until the firmware window is opened again, or longer. At start-up the application should finish or undo an interrupted check quietly, before anything reads those rows, and show no message about it.

Today TFMain::InitDatabase opens the store, makes FDQry and FDQryAux, and hands them to the label pages. Nothing there looks at the state a cut-short firmware check left behind. So a stray ".board3.bin.part" under Firmwares and any half-finished catalogue work survive a restart. I'll call TFirmwareCatalogue::Recover with FDQry and FData->FWorkDirFirmwares right after the queries exist. That keeps recovery in the catalogue's own code. I won't put it in the firmware window, because that may never be opened, and the rows must be settled before anyone reads them. It sits inside the existing try, so a store failure still goes through the current TDataError path.

The test builds a real store with FormCreate/init and drops a partial file into Firmwares. It then starts the window rig on the kit network and checks three things: the database file exists, the ".part" file is gone, and no message was shown. A missing ".part" file should be the normal case, and Recover probably has to tolerate it. Alongside this, CheckUpdates now asks HasInternet on the check thread rather than the UI thread, and shows the loading overlay only when online. One firmware test asserts the UI thread is never the one asking.